The preferences dialog covers report appearance, schedule and roster rules, league mail and FTP, and backups. It has no place to set the statistics server that weekly stats are downloaded from. Today a commissioner has to set the host, port, user, folder and passwords some other way, for example through the command line. The dialog should show these settings on a page of their own, allow editing them, and store them with everything else on OK. Stored passwords must never be shown back. A damaged settings file must be reported plainly and left untouched.

Right now TformOptions reads the general options with qff::readOptions, shows them, and on accept() validates them with shownOptions() and writes them with qff::storeOptions. If a write fails, the dialog stays open and says why. The statistics server settings have their own load and save in the data library: loadStatsServer returns a result with an ok flag, an error and the settings, and saveStatsServer does the writing. Those settings never reach this dialog. I want to add a stats-server page that follows the same pattern as the other pages: fill it once at construction and store it on OK.

The first design question is what to do when the file cannot be read. I don't want the dialog to overwrite a file the user may want to repair, so the stored settings live in a std::optional member, statsServer_. It is empty while the file is damaged. In that case showStatsServer shows a problem label that wraps the load error ("Correct or remove it; until then these settings cannot be changed here."), disables the group box and returns early. accept() then skips the stats page entirely. This is better than loading defaults, which would quietly replace a broken file the next time OK is pressed.

Passwords need care. I won't put stored passwords back into the fields. Each password field starts empty, and an empty field means "keep what is stored". That leaves no way to remove a password, so each one gets a "clear" checkbox. Ticking it empties its edit and disables it. The checkbox is enabled only when a password is actually stored. In shownStatsServer, a small lambda picks the result in this order: an empty string if clear is checked, the stored value if the field is empty, and otherwise the typed text. The server password and the archive password use the same rule, so I connect both pairs in one loop.

The port gets the same five-digit validator as the FTP and firewall ports. The validator still lets through text that parsePort rejects, such as values above 65535. For those I store 0 and let qff::checkStatsServer refuse the whole settings in one place, with its own message. When anything is refused, or the save fails, I switch to the page with showStatsServerPage before telling the user, so the problem is visible. storeStatsServer returns early when nothing has changed. That way pressing OK does not rewrite the file, and a save error about an unrelated file never blocks the dialog. After a successful save it updates statsServer_.

The order inside accept() matters. I validate the stats settings before writing anything, so a bad port does not leave the general options saved and the server settings not. The general options are still written first. If that write succeeds and the stats save then fails, the options stay written, and the dialog stays open with the message. The header gets the new declarations, the member, the StatsServer.h include and an updated class comment. The .ui file needs the new page and widgets: btnStatsServer, pageStatsServer, groupStatsServer, the edits, both checkboxes and labelStatsServerProblem.

Tests should cover these cases. A damaged file shows the label, disables the group and is left byte-for-byte unchanged after OK. Empty password fields keep the stored passwords. Ticking clear removes a password. A port like 70000 keeps the dialog open, on the stats page. An unchanged form does not rewrite the file. A save failure keeps the dialog open.